When a set is registered with an atomic section and then moves to another fixture before the section ends, for example by being appended to a list owned by a different prefix, it gets a new address. The section must still track it as exactly one entry, under the new address, and must detach it properly when the section is approved. Iterators already open over the set should then restore and carry on to the remaining elements. Today this path has no test, so a stale or duplicated registration would go unnoticed. I want it covered, with any fix the test exposes.

The collection tests in this file exercise sets through the harness helpers, but none of them open an atomic section, and none move a set between fixtures while it is registered. An AtomicContext keys its entries by address. When the set is adopted by a List in fixture b, its address and fixture change. If the table is not re-keyed at that point, it probably keeps a stale key, or it ends up with two entries once the new address is added. Either way, approve() would then fail to detach the live object, or would detach it twice. I will confirm how the context learns about the move, and fix that if the test fails.

To drive this I need a fixture built on WorkspaceSession that can open an AtomicContext. Taking the atomic mutex while the session holds the workspace lock looks like it risks a lock-order deadlock. So the helper releases the session lock with Unlocked, takes the mutex, and then builds the context with the moved lock. I prefer that to having every test juggle the locks by hand.

The test should pin down several things. The set's fixture UUID becomes b's after the append. The context size stays 1 after the move, and stays 1 when the same wrapper is added again under the new address. The size drops to 0 after approve(). An iterator that has yielded the first element is marked detached after approve(), then yields 2 next and reaches the end. The set still holds both elements. At the end I reset the iterator and clear the language caches of both fixtures, so no wrappers outlive the session teardown.